When a project's work header holds a horizontal or vertical scale that is zero, negative or not a finite number, the plot takes it as it stands. No sheet can be laid out at such a scale, and the user gets no word of why. The wanted behaviour is this: when preparing the plot, such a scale is set aside and the usual default is used (500 feet per inch horizontally, 5 vertically). The user gets a warning that names the database, the bad value and the default used, and the panels are laid out again instead of reusing panels built at the bad scale.

At present, plotHeaderDefaults only checks whether the Horizontal Scale, Vertical Scale and Unit fields are null. A null scale gets 500 or 5, and when any of the three is null the header is written back. A value that is present is copied into setup.hScale or setup.vScale as it is, even if it is 0, negative, infinite or NaN. preparePlot then checks whether the Panel table is empty, and existing panels are presumably kept. Those panels were built at a scale that maps no sheet.

I'll treat a scale as unusable when it is present but is not greater than 0 or is not finite. Writing the test as !(v > 0) catches NaN too. A null value is not "bad". It keeps its old, silent path to the default. A bad scale is folded into the same null flag, so the existing branch fills in the default and writes it back to the header. I'll reuse that branch rather than add a second write. For each bad scale, one warning goes through Ui with Icon::Warning. It names the native-separator path of the database, the field in lower case, the raw value and the fallback. To pass Ui, the function needs a new parameter, and it needs to return whether anything was replaced. Its only caller in this file is preparePlot, which gets updated to match.

In preparePlot, a replaced scale has to force a fresh layout. Setting panelsEmpty to true is the simplest way, because that flag already drives the rebuild. The Panel query is skipped when scales are replaced. One thing: the warning reads the value after the default was written back? No. The messages go out before the header is updated, so rs.value still holds the bad value. I'll keep that order. Also, std::tuple gets used in a structured-binding loop, so the file needs <tuple> and <QDir>. <cmath> is already included, and adding it again does no harm.

Tests should cover the cases where the horizontal scale, the vertical scale, or both are 0, negative or infinite. For each, check one warning per bad field with the exact text and the Warning icon, check that the header now holds 500 or 5, and check that panels are rebuilt. A null scale should still produce no message, and a valid positive scale should leave everything as it was.